The application object's core pulls in the dialogs (About, Help) and the CSS editor, even though those sit in higher folders that depend on it. The core should include nothing above itself, so includes only point downward and layering stays clean. Behaviour must stay the same.

Today the core source of App includes AboutDialog, CssEditor and HelpDialog, and defines slotAbout and slotShowCssEditor itself. Its header declares m_helpDialog as QPointer<HelpDialog>, which ties the core to the help dialog's type. That is one cause of the upward dependency. I could keep the header type and rely on a forward declaration, but the destructor's delete and the pointer conversions still need the complete type there. So I hold the pointer as QPointer<QDialog>, forward-declaring QDialog in the header and including it in the core source. I move the dialog-opening slots into the dialogs-side App source, and likely the CSS editor slot into a css-side file. The destructor deletes m_helpDialog.data(). helpDialog() static_casts back to HelpDialog*, which is sound because only slotHelp assigns the pointer, and it always assigns a HelpDialog.

In slotHelp I build the dialog in a local HelpDialog, add the slides and the video link, and only then store it. Through the QDialog pointer, addSlide and setVideoLink are out of reach. A comment on the public slots notes where their definitions now live. The update dialog helpers and the store-review prompt move beside the dialogs too. The layOutFrameDialog declaration leaves its header and probably needs a new home that I still have to check. Tests should confirm that Help still opens once and is reused, that closing and deleting it resets the QPointer, and that About and the CSS editor still open. The build and link should also be checked so every slot is defined exactly once.